The window's folder list, file list and search result tree are item widgets that are filled node by node. A large scan or a big search builds every row up front, and the window stalls while it does. These three panes should become views over item models that load rows as they are needed, so the window keeps painting and answering. The window tests read and click these panes through the item-widget interface, so they must go on checking the same things a user sees: names, indentation, line counts, expansion, selection, and opening with Enter or a double click.

The test window's helpers assume each pane is a QTreeWidget. Text walks every item with QTreeWidgetItemIterator and indents by counting parents. Select uses findItems with MatchExactly | MatchRecursive and setCurrentItem. The tests reach for topLevelItem(n)->text(1) to read a line count, and for visualItemRect(currentItem()) to find a result line to click. Once mFolders, mFiles and mSearch_ResultTree are declared as QTreeView with models set through Models_Set, none of this works, and findItems would not work anyway: a lazily filled model only holds the rows it has fetched.

So I need one walk over a model that behaves like a user opening every row. That walk is Rows. It keeps an explicit stack of (index, depth) pairs, starting from the invisible root at depth -1 so that top-level rows come out at depth 0. For each parent it calls fetchMore while canFetchMore holds, then pushes the children in reverse so that the first child is popped first and the order stays depth first, top to bottom. I use a stack instead of recursion because result trees can be very deep, which the window already guards against.

I build Text, Select and a small Cell helper on top of Rows. Text without `expanded` indents two spaces per depth level and prints the data of column 0. With `expanded` it asks the view's isExpanded for each index. Select returns on the first row whose text matches and calls setCurrentIndex, so selection signals still fire as a click would. If nothing matches it throws the same "nothing named" logic_error as before. Cell reads a top-level row in a given column through model().index(row, column). That is all the two line-count checks need: "27 (9 files)" for the root folder and "7" for the fourth file.

Forcing fetches in Rows does change the model's state. I accept that: it matches a user opening everything, and it is what "every row" has to mean for a lazy model. There is one edge case in the expanded listing. A view counts a row as expanded only if the row has children it can show, so the leaf result lines drop out of that output. The old expectation, which was HELLO_FOUND with its indentation stripped, probably no longer holds for that reason. I will spell the expected text out literally as "project/ (3)\nmain.cpp (1)\nnotes.txt (1)\nsrc/ (1)\ncore/ (1)\nengine.cpp (1)\n", which still pins that small trees open whole.

The rest of the test changes are mechanical. The files reference becomes a QTreeView, and the header-click sorting uses its header() as before. The Enter key press reuses that reference. The result tree uses visualRect(currentIndex()) for the click and double-click point. Before I rely on the other tests, I still need to check any other use of QTreeWidget against these three panes in this file. mInfo stays a QTreeWidget, so its text goes through Text, which now reaches it via Get<QTreeView>. That should work because QTreeWidget derives from QTreeView, but it is worth confirming.

The tests should keep pinning down the things a user notices. The file names and their order should be pinned, along with the folder counts and the per-file line count in column 1. Sorting by two header clicks should still put the largest first. The expanded state of a small result tree should be checked, and a selection followed by Enter or a double click should still open the file at its line. A name that is missing should still make Select throw, not pass silently.